Two of our benchmark programs each carry their own identical copies of the helpers that read the process's resident memory, its CPU time, and that run the Qt event loop for a set time. Any fix to how these figures are measured has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of these measurements.

This benchmark, which warms up for kWarmUpSeconds and then samples every kSampleSeconds against a kGrowthBudgetPercent growth budget, defines three helpers in its anonymous namespace. ResidentMB scans /proc/self/status for the VmRSS line and converts kB to MB, returning -1 if the line is absent. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). RunFor spins a QEventLoop that a precise single-shot QTimer quits after `ms`. The start-up benchmark, with its window and memory budgets, has byte-for-byte the same three functions. I'm moving them into a shared header, process_figures.h, under bms::bench, and pulling them into each anonymous namespace with using-declarations, so call sites stay untouched.

I prefer a header in the benchmark tree over a library target because these are tiny and only benchmarks use them. The header must be includable from both files, so the build's include path needs a look. The header must carry the includes these functions need (fstream, sys/resource.h, QEventLoop, QTimer), and it must mark the definitions inline to avoid ODR trouble if more users appear. Each file's own includes may then be trimmed, but only where nothing else still uses them. Behaviour, including the -1 sentinel, must stay identical. Both benchmarks should still build and report the same figures as before.